The national cup, the European cups and the national-team tournaments each keep their own copy of the same match helpers. Each has its own " (P)" went-through mark and its own winner pick, and the two club cups each have their own loop that turns cards into bans, differing only in which player counters it touches. The tournament code strips the mark by hand. These copies can drift apart. I want one shared behaviour for all three competitions, so that the mark, the winner rule and the card-to-ban rule stay identical everywhere, with no change to gameplay.

In this file the national cup defines its own kWentThrough constant, a WinnerSide that picks the home side only when the visitors scored fewer goals, an AppendWentThrough that appends the mark to a side's name, and a TurnCardsIntoBans. That last function sets trestpohar to 2 and clears zlutepohar when a player has more than two cup yellows. It sets trestpohar to 2 plus g.random(2) and clears cervenapohar when he has a red. The European code has the same logic under MarkWentThrough and its own TurnCardsIntoBans, working on zluteevropa, cervenaevropa and tresteuropa. The tournament code has its own mark constant and a WithoutMark helper. The only real difference between the two ban loops is which three counters they touch.

I'm moving these into the shared match-helper header and source, outside any anonymous namespace. kWentThrough becomes an inline constexpr string_view. MarkWentThrough and WithoutWentThrough sit beside it, along with one WinnerSide. TurnCardsIntoBans takes pointers to members for the yellow counter, the red counter and the ban field. Pointers to members keep a single loop without templating on the competition or passing a flag, and each caller names exactly the fields it means. In this file the cup round passes the pohar counters, and the went-through step calls MarkWentThrough instead of AppendWentThrough. The European code passes its evropa fields. Because kWentThrough is now a string_view, the tournament code has to wrap it in std::string where it concatenates.

Behaviour must stay the same. The thresholds are still more than two yellows or any red. A red still gives a ban of two or three matches, and it still overrides a yellow ban in the same match. A test should check that cup cards fill only the cup ban and European cards only the European one. It should also check that marking and then stripping a name gives back the original, and that a name without the mark is left alone.